The picture state keeps two small modes as bare integers. `drawing` is 1 while a region is being drawn and 0 otherwise. `drag` is 0, 1 or 2 for panning the view, moving corners or moving a water-table point. Press, drag, release, key handling, snapping and the report figure all compare against these literals, so a reader has to look up the struct's comment to know what a value means. Nothing stops the values drifting apart between sites. The wanted outcome is that every site reads by meaning. The stored values must stay the same, because the panel harness's state dump prints them.

Today `PictureState` declares `uint32_t drawing = 0` with a comment saying it is 1 while a new region is drawn by picking corners. It declares `int64_t drag = 0` with a comment listing 0 for the view, 1 for corners and 2 for a water-table point. Code elsewhere writes `p.drawing == 1`, `p.drag = 2`, `picture.drag != 2` and `p.drawing = 0`. The meaning lives only in those struct comments. Nearby code already uses the other convention: `modelTab` holds a `ModelTab` code and `snapKind` holds a `SnapKind` code, each from a namespace of named constants. These two fields are the odd ones out.

I'll add two namespaces in the same style. `Drawing` gets `none` and `region`, typed `uint32_t` to match the field. `DragKind` gets `view`, `corners` and `water_point`, typed `int64_t` to match `drag`. Using namespaced constexprs rather than an enum class keeps the field types unchanged. That matters because the harness dump prints the raw code and other code probably stores or compares these as plain integers. An enum class would force casts at those places, and switching to it is a bigger decision than this cleanup. The struct defaults become `Drawing::none` and `DragKind::view`, and the field comments shrink to pointing at the code type. Realigning every comment in the struct follows from the longer default on `drawing`.

The values have to stay exactly 0/1 and 0/1/2. I'll state why in the `Drawing` comment and add a `static_assert` that `none` is 0 and `region` is 1, so a later reshuffle fails to compile instead of silently changing the dump. For `DragKind` the assignments are explicit and simply match today's numbers.

Every use site then switches to the names. That covers `drawing()` and the early return in `press`, the reset and the corner grab in `press`, `grab_table_point`, the dispatch in `drag_move`, and the tap test, the share-corner condition and the resets in `release`. It also covers the `close_region` reset, `on_key`'s enter handling, the self-attraction guard in `snap_point`, and `draw_report_picture`'s reset. I need to search for any remaining `drawing ==`, `drawing =`, `drag ==` or `drag =` literal so none is missed. One that stays numeric would still work, but it would undercut the point. I also need to be careful that nothing compares `drag` against a value outside 0..2 or relies on truthiness, such as `if (p.drag)`. Those should become explicit comparisons against `DragKind::view`.

Behaviour does not change, since every name equals the literal it replaces. The condition in `release` that shares a corner after a corner drag snapped to a middle or side only gets reflowed. Its logic stays as before: corners drag, snap kind middle or side, and at least two selected entries.

For tests, the existing press/drag/release and drawing tests should pass untouched, which confirms the values did not move. The harness's state dump output for a drawing session and for a water-point drag should stay byte-for-byte the same. That is the property worth pinning, and the static_assert guards `Drawing` at compile time as well. Where test code sets `drawing` or `drag` directly, it can use the names too.